While monitoring, every DI result states every slot's picture again, up to ten times a second. The slot panel rebuilds each button's icon every time, even when the picture is unchanged, so the same images are redrawn and cached over and over. An unchanged state should keep the icon it has, and a real change should still show at once.

Today SlotPanel::setSlotPicture stores the picture in m_pictures and then always calls setIcon with a freshly built QIcon from slotPicture. Since the monitoring restates every slot on each DI result, that draws and caches a new pixmap per button many times a second for nothing. I can't simply compare against m_pictures, because it is default-initialised and the very first call with that default value would then never draw an icon. So I'm keeping a separate std::optional<app::SlotPicture> per button, m_drawn, which is empty until the first draw. m_pictures is still updated on every call, so picture() always reports the latest state, and the early return only skips the icon work.

The test in the slot panel page tests should pin this down through the icon's cacheKey via setSlotButton on one slot. Setting Front twice must keep the same key, and switching to Alarm must give a new key and make picture() report Alarm. Repeating Alarm must keep its key. Going back to Front must draw a fresh icon again and make picture() report Front.